Every row in the page table is served on every model, even when the model lacks the feature the page belongs to. It also happens when the parameter behind the page is hidden on that model. Such a page still runs its handler and answers as though it existed, which is confusing and may touch settings that make no sense on that hardware. The page table should be able to state what a page needs. A page whose need is not met on this model should answer 404. All other pages should behave as they do today.

Today my_pages is built from pages.def through a single PAGE macro. Custom::callHandler finds the row and runs its handler, or returns 1 when there is none. Nothing asks whether the running model has the page at all. Besides the path, the only per-row data pages.def gives is level, flags and the handler, so there is nowhere to say that a page depends on a feature or a parameter.

I'll let pages.def carry separate PAGE_NEEDS(path, what) rows instead of widening PageEntry. Every PAGE row stays untouched, and the needs list sits in its own static table, expanded from the same file. The my_pages expansion therefore has to define PAGE_NEEDS as empty, and the needs expansion does the same for PAGE. A what starting with '?' means "the parameter after the '?' exists in paramTable()". Anything else goes to hasFeature. A path with no needs row, and a null path, count as present. The generic layer gets a virtual Custom::hasPage that returns true, and callHandler returns PAGE_ABSENT for an absent page before it runs the handler. ProductCustom overrides hasPage. A row number that row() cannot resolve counts as present, because callHandler already handles that case by returning 0. Whoever reads callHandler's result still needs a look, to check that PAGE_ABSENT really becomes a 404.

Tests should pin down three cases. A feature-gated page on a model without the feature returns PAGE_ABSENT and its handler never runs. A '?' need follows whether the parameter is in paramTable(). Unlisted paths and null paths stay present.